The T-SQL engine refuses `DECLARE @t TABLE (…)` and multi-statement table-valued functions (`RETURNS @r TABLE (…)`). Both are rejected with errors, so common scripts fail. One example is a function that walks a module tree level by level. Table variables and such functions should work. A table variable lasts only for its batch, and a function's returned rows should be selectable by the caller.

Today the `Declare` case in the engine throws a 50000 "Table variables are not supported" error whenever `isTable` is set. Creating a routine with a `returnVar` throws error 4121. The AST already keeps table column definitions on `DeclareVar` and `CreateRoutineStmt`. It does not keep a table-level primary key, and `createTableSql` takes one. So I add `tablePrimaryKey` to `DeclareVar` and `returnPrimaryKey` to `CreateRoutineStmt`. The parser probably still needs to fill both from a `PRIMARY KEY (…)` clause. I also split `DeclareVar` across several lines so it stays readable.

Each table variable becomes a temp table with a unique name, built from the variable name plus a serial number. The frame owns it and drops it when the frame ends or the batch finishes. For a TF function, the frame that holds the returned rows has to hand them to the caller before `endFrame` drops them. On an error, the rows must be dropped anyway. A test should check insert, update and select on a table variable. It should check that `@t` gives error 1087 in the next batch. It should also run the recursive module function end to end.